In the It6805 oscillator read-out test, a wrong clock-register value makes six separate assertions fail one after another for each clock case. Every failure prints a single number with no context, so the output is long and hard to follow. The wanted outcome is one comparison per case that shows every derived register against its expected value together, which makes a mismatch quick to diagnose.

Inside the loop over clock cases, the test now checks each value from the measured rclk `o` with its own EXPECT_EQ. These are the low six bits of bank-0 register 0x91 against o/1000, register 0x92 against the scaled remainder, 0x45 and 0x44 against (o/4)/39 and (o/4)/195, bank-5 register 0xD4 against the truncated 2560*(o/2)/1000000, and the current bank against 0. If the clock derivation goes wrong, up to six failures print, each without the others. I want to put them all into one vector comparison, which is the form other tests in this suite already use. A failure then prints the whole row of actual and expected values at once.

I am using uint32_t vectors so the mixed types line up. The mask becomes 0x3Fu, the bank is cast to uint32_t, and the uint8_t truncation for 0xD4 stays on the expected side so that wrap-around still matches. The expected formulas and the checks before and after this block stay as they are: the timing-unit check, 0xE1, and the 0xD3 check after the loop. The test should fail exactly when it did before. Only the way the failure is reported changes.